A failed write of the user's settings file is reported only once per run, in the registry's own words, and the game cannot learn about each write's outcome. The program needs the result of every write, success or the true cause, so it can tell the player in its own words. A write past the process's file-size limit should also be reported as a file that is too large, not as a full disk.

Today commit sets writeFailureReported on the first failed write of the user's file and then reports it through the reporter, so later failures go unheard. Nothing tells a caller whether a write worked. The test hook writeFails forces only ERROR_DISK_FULL, and describeError has no wording for ERROR_FILE_TOO_LARGE. I want a listener the program can set. Once set, it hears every write's result and replaces the one-time report. Calling it inside commit would run user code while registryLock is held. So I record the result in a thread_local writeOutcome, and deliver picks it up after the lock is released, alongside the reports it already sends. An empty function brings the registry's own report back.

The header's note on failed writes should mention the listener. The forced-error hook should take any DWORD, so tests can use ERROR_WRITE_PROTECT. The test should check that the listener hears both successes and repeated failures while no reports are made. It should also fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, expect ERROR_FILE_TOO_LARGE, and confirm the old file is left whole.